The generalized FDN reverb's per-run buffers are laid out in a way that defeats vectorising its steps. A line's first sample in a run does not start on a 16-byte boundary. What the lines are given is stored sample by sample, not line by line. The lanes of lines past the order need a scratch area of their own. I want the layout reworked so the mixing, writing and summing steps can work in wide, aligned chunks. Every order from 1 to 8 must still produce exactly the same bits as now. The class description should also state the processing steps in true signal order.

Today `lineOutputs[l][0]` holds what line l gave at the step before, and `[l][1 + j]` holds sample j of the run. So sample 0 sits one float past the aligned start, and a 16-byte load of a run's first four samples is unaligned. `lineInputs` is indexed `[j][l]`, one row of eight lines per sample. That suits forming the damped feedback, but writing a single line's run means gathering a strided column. The lanes above the order are dumped into `unused[l][...]` so their results have somewhere to go. The class comment also lists the steps loosely. It says the input is fed in before the sweep and the sum, while the network really reads, mixes, damps, adds input, writes and sums, in that order.

My plan is to move sample 0 to a fixed offset of four floats, with the previous-step value just before it, so each line's run starts aligned. I'll pad the end so a sum that loads whole lanes past a short run stays inside the array. I'll split the two roles of `lineInputs`: sample-major rows for the damping, then a line-major copy for writing. A separate output-sum buffer gets the same padding. Unaligned loads plus a strided transpose at write time would also work, but they cost more per sample than one transpose into a contiguous per-line run. With line-major inputs, the lanes past the order need no scratch, because they are simply not written, so `unused` goes.

The Network constructor and destructor must move the saved output to the new offset. The comment on the lanes past the order needs rewording. `writeTaps` probably stops being constexpr so the line positions fold into the slot arithmetic. Tests should check that the output is bit-identical to before for orders 1 to 8. They should cover run lengths that are not multiples of four and the full stretch capacity, and check that lines above the order stay zero.